The passphrase prompts that GnuPG shows come out only in English, and the sentences are pasted together from fragments, so translators cannot reorder or translate them. Both prompts should be translatable whole sentences, so users of other languages see them in their own language.

promptFor builds the prompt from GnuPG's user-ID hint. If the hint is empty or has no space, it returns a fixed English sentence. Otherwise it splits the hint into key ID and user ID, looks up the primary fingerprint, and glues "Enter the passphrase of the key ", the user ID, and the last fingerprint groups (falling back to the key ID when no primary is found) into one string. Concatenation fixes the word order in English and gives a translator no whole sentence to work with. Other openpgp files are moving their text to TRANSLATABLE("Words", ...) and to cipher::words::composed with entries from openpgp/Words.h, so I do the same here.

The fixed sentence gets wrapped in TRANSLATABLE. The keyed prompt becomes a composed sentence, words::keyPhrasePrompt, filled with the user ID and the fingerprint groups in that order. Both branches stay as they are. That entry has to be present in Words.h with its placeholders in that order. A test should pin down the English output for an empty hint, a hint with no space, and a normal hint, with and without a primary fingerprint.